The current family's model list (Orvel, Zephal-33 new revision, Zephal-1, Corva-Mini) is written out by hand in several fuzz targets, and each copy pulls in the same four headers. When a current model is added or renamed, every copy has to be edited, and a missed copy quietly leaves that model out of one target. Keep a single definition of the list that every fuzz target shares.

Right now this handler target builds its static vector of HandlerFuzz::TCreate lambdas inline, one per current model (TOrvel, TZephal33new, TZephal1, TCorvaMini), and passes it to HandlerFuzz::Run. The decode target repeats the same four lambdas and adds THydrelOld before calling HandlerFuzz::Decode. Both files include HandlerFuzz.h and the four current/ headers. That duplication is how the lists can drift apart. I'll move the list into a shared CurrentModels.h that exposes HandlerFuzz::CurrentModels() and returns the vector. It probably also includes HandlerFuzz.h, because these targets stop including it themselves.

In this file the static vector just becomes the result of that call. The decode target copies the result, pushes back THydrelOld, and keeps the legacy_liquid/Hydrel7.h include, so the legacy model stays local to that target. A function that returns by value fits that: each caller gets its own copy it can extend, and the static initializer still runs only once per process. Worth checking: the order of the models stays Orvel, Zephal-33 new, Zephal-1, Corva-Mini, with Hydrel last in the decode target, so existing corpora should still map inputs to the same models if the harness indexes by position. A quick build of both fuzz targets is the main test, plus a check that each still sees the expected model count.